Scheduled notification emails are only counted in the scheduler test. Nothing checks that a non-ASCII subject and sender name (accents, €, curly quotes, emoji) survive header encoding intact. A broken encoding would let recipients see garbled headers while the test still passes. The test should also check the headers.

Today the scheduler test waits for two messages on the fake SMTP server and only asserts that `smtp.waitFor(2).size()` is 2. A mail whose Subject or From header is mangled during RFC 2047 encoding would still count as delivered. The rule's subject and sender name probably contain Portuguese accents, the euro sign, typographic quotes and an emoji, so any mis-encoding shows up only in what a recipient sees. I'll keep the received records and make the size check an ASSERT, so iterating them is safe. Then I decode each record and its encoded header words, and compare them with "Resumo de preços € “hoje” 🚀" and "Relatórios Ação".

I'd rather decode than match raw encoded bytes. The encoder may choose Q or B encoding or split words differently, and the test should not care. This relies on `test::decodeMail` and `test::decodeHeaderWords` helpers, which need a check that they exist and handle multi-word, multibyte headers. The rule fixture also has to carry these exact texts. The failure-logging assertions after this stay as they are.